Several operations on a single message accept UID 0. AppendMessage returns 0 when the server does not report the new UID, so a caller can pass that 0 on and send a command naming no real message. Such a call should fail locally with a clear, non-retriable error and send nothing. Three other things should be fixed and documented. Mailbox names that do not decode cleanly must not turn into the name of a different mailbox. A server that splits one message's data over several FETCH responses must still give correct results. Too much VANISHED data on a select should fail the select.

Today the header declares FetchMessage, UpdateFlags and DeleteMessage on SelectedClient without saying anything about UID 0. AppendMessage documents that it returns 0 when the reply carried no APPENDUID. That 0 is an ordinary value of vellmoor::UID, so nothing stops a caller from feeding it straight into a fetch, store or delete. On the wire a UID of 0 names no message, and the server may read it as some other message. I want these operations to refuse 0 before anything is sent.

I keep AppendMessage's return type as it is. Switching to an optional would touch every caller, and 0 already has a documented meaning. Instead I add a sentinel, ErrInvalidUID, with the text "UID 0 names no message", next to ErrMessageNotFound. Each operation wraps it in the prefix it already uses: "fetch failed: %w", "store command failed: %w", and "failed to mark message as deleted: %w". Existing error handling keeps working, and callers can still match the sentinel with Is. The AppendMessage comment should say plainly that 0 means the message was stored under a UID only a later listing can tell, and that the single-message operations refuse it.

For UpdateFlags the check has to come before the shortcut that sends nothing for empty lists, so a call with UID 0 and no flags still fails. The check must also leave the connection usable. A test should select INBOX and check four calls: FetchMessage with 0, UpdateFlags with 0 both with a flag and with empty lists, and DeleteMessage with 0. Each gets exactly those messages. The delete error should satisfy ErrorIs(ErrInvalidUID) and not be retriable. A following ListMessages should then be the first command the fake server sees, "UID FETCH 1:* (UID FLAGS)".

The other behaviours need their contracts written down and tested. For ListMailboxes, a name that is not canonical modified UTF-7, or that holds a control character, is left out with a WARN line "Skipping mailbox whose name cannot be decoded" that names its wire form. Any name I made up for it would be some other mailbox. Its STATUS line goes with it. The listing test should include a name that decodes to "INBOX" but encodes back differently, and one that decodes to "x/y". Both must vanish, and the three real mailboxes must stay in the server's order.

ListMessages and FetchMessage must merge several FETCH responses for one UID, keeping the last FLAGS seen. A UID with no FLAGS at all fails with "the server sent no FLAGS for UID %d" under "failed to collect message data". FetchMessage reports not-found when only flag updates arrive. ListMailboxes also fails under "list failed" when the library's max_list_* limits are passed.

In Options, the comment should say that library now also caps what one command gathers, and that its max_vanished is overridden by ours. A select that passes the limit fails as "failed to select mailbox %s: %w". A test with max_vanished set to 10 and "VANISHED (EARLIER) 1:20" should produce "the server reported more than 10 vanished UIDs". While I'm here, I swap std::mutex for the project's Mutex and mark selected_ GUARDED_BY(mu_), so the analysis checks the lock instead of a comment. I also rewrap the SelectMailbox declaration.